The side panel and the clue helpers still call a run of cells a "corrida", and they carry their own per-cell run record (length, sum, cell positions) next to the board's own groups. So the same idea goes by two names and is worked out in two places. I want one vocabulary, "run", used the same way in the panel, the main form's labels and the hint code, with runs taken from the board's groups. The panel must behave exactly as it does now: the same text, the same cutting and the same layout.

Right now the window test reaches into the main form through `LabelCorridas` and `LabelCorridasMais`. It checks five things. The across run for cell (4, 4) starts the upper area. The down run, "↓ 42 em 7 casas: 3+4+5+6+7+8+9", sits whole in the lower area. Each area's wrapped text fits its height, and a cut list in the upper area holds "…" with the full text in the tooltip. After that it moves to (1, 3) and expects "→ 4 em 2 casas: 1+3". Last, it checks that neither label nor the clock overlaps a direct child of `PanelLateral` other than those three.

The form header renames those two labels to `LabelRuns` and `LabelRunsMais`. In the panel's file, `AreaCorridas`/`AreaCorridasMais` and `CAlturaMinimaCorridas` follow the same pattern. The combination code drops `TCorridaDaCelula` and works from `TSomadoGroup` pointers through `RunDaCelula`, `ParaCadaCelulaDoRun`, `LinhaNoRun` and `ColunaNoRun`. So this test no longer compiles until it uses the new member names. I'll rename the members outright rather than keep the old ones as aliases. Two names for one label would bring back exactly the split this work is meant to remove.

Behaviour should not move. `CombinacoesDoRun` still builds its header with "%1 em %2 casas: ". `Dispor` still places the lower area between the lowest control plus `CFolgaAbaixoDoTamanho` and the box top minus `CFolgaAcimaMemo`. It still hides that area when less than one font line fits. For that reason I keep every expectation in this test as it is, word for word. I only change the identifiers in the reads, in both loops, and in the exclusion condition of the overlap check. Here, unchanged assertions are the point: they are the regression guard that the move to board groups gives the same run lengths and sums as the old per-cell walk.

One edge worth keeping in mind is a clue with no run after it. It used to test for length greater than zero and now tests for a null group. `RunEmConflito` also returns false on a null run, which the old record never needed. The panel-check helper in another test file reads the label too. I rename its local from `corridas` to `grupos` so it no longer carries the old word, and its fit assertion stays the same. Other places that touch these labels or areas probably need the same renaming. A project-wide search for "Corrida" will confirm nothing is left.